Constants in this file still carry a leading "k" prefix (kTemporarySuffix, kRandomLength, kRandomCharacters, kCreateAttempts). Other files in the project are being moved to plain lower camel case for constants, so this file now stands out from the convention the codebase is settling on. The constants should be named like every other local name, with no prefix. Behaviour must not change: temporary files are still named "<name>.XXXXXX.tmp", recognised exactly as before, and creation still gives up after the same bounded number of attempts.

This file keeps four file-local constants in an anonymous namespace. They are the ".tmp" suffix, the six-character random length, the alphabet of letters and digits, and the bound of 100 create attempts. The code that uses them is isLetterOrDigit, isTemporaryOf, randomTemporaryName and the loop in createTemporary. isTemporaryOf accepts exactly "<name>." followed by randomLength characters from the alphabet and then the suffix. randomTemporaryName builds a name of that same shape with a thread-local mt19937. Nothing here is broken. The only problem is that the names use a Hungarian-style "k" prefix, which the rest of the project is dropping in favour of lower camel case.

My plan is a plain rename: kTemporarySuffix becomes temporarySuffix, and likewise randomLength, randomCharacters and createAttempts. I'm not turning them into enums or folding the values into the functions. The constants are shared between generation and recognition, so keeping one definition each is what keeps those two functions consistent. The comment about the bounded retry loop stays next to createAttempts.

The edge cases are collisions with existing locals. The new names must not shadow anything. isTemporaryOf already has a local called `random`, which is distinct from randomLength and randomCharacters. The loop variable is `attempt`, which does not clash with createAttempts. Every use inside the anonymous namespace and in createTemporary has to be updated in the same pass or the file won't compile. Because the constants have internal linkage, no other translation unit refers to these names. The same convention is being applied elsewhere at the same time: the part marker, maxPcmBytes, the JPEG source block and boolean, the input label constants, the scalar tags, and the WAV channel constants. In the value document code, references like modeFile, modeZip and scrambledSuffix probably depend on a header being renamed in step, and that still needs a look.

Since this is a rename only, the existing tests should pass unchanged. A useful check pins down that isTemporaryOf accepts a name built by randomTemporaryName for the same target. It should also reject a name whose random part is one character short or long, has a non-alphanumeric character, or lacks the ".tmp" ending. That confirms the length arithmetic still uses the right constants.